The egress probe cannot be tested end to end. Today the local HTTPS test panel only presents a certificate for panel.test and web.test (CA-signed) or a rogue self-signed one. A probe aimed at a literal address such as 127.0.0.1 therefore fails certificate verification. Tests need a panel whose certificate, signed by the test CA, matches that address, so the probe can succeed against it.

The TestPanel constructor picks the name of its certificate and key files from the Certificate enum. Today that is a simple two-way choice: Panel gives "panel", anything else gives "rogue". The probe dials an IP URL, and the egress probe transport is gaining an extra CA PEM so it can trust the test CA. For that to work, the server has to present a certificate whose subject matches 127.0.0.1. I could widen the existing panel certificate to cover the address too. But that would change what every current Panel test exercises, so a separate Probe value is cleaner.

I am adding Probe between Panel and Rogue and turning the ternary into a three-way chain that maps it to "probe". Rogue stays the fallback. The probe.crt and its key must exist beside panel.crt in the certificate directory, issued by the test CA, and that still needs checking. The header comment changes to describe each variant. A test should start a Probe panel, point the probe at it with the test CA supplied, and expect success. A second test should drop the CA and expect the probe to fail.